Running a script against MariaDB through Connector/ODBC 3.0 or 3.1 has two problems. First, a line that starts with EXECUTE (for example "execute s" after a PREPARE, or EXECUTE IMMEDIATE) is refused by the server with native error 1295, because the driver sends it through the prepared-statement protocol. The mariadb client runs such lines without trouble. Second, long joined calls of multi-row inserts are very slow with 3.1.

The wanted behaviour: EXECUTE lines run as the mariadb client runs them. If one fails or leaves rows unread, the error names that line. Joined calls stay fast.

Today the MariaDB traits limit a joined call only by the server's max_allowed_packet, less callFraming. Every line, EXECUTE included, runs on the one run statement. Connector/ODBC 3.0 and 3.1 treat EXECUTE as a statement that returns rows. They prepare and run it in one round trip, and the server refuses EXECUTE there. I don't want the script text rewritten. With a parameter set size above 1, those drivers prepare the statement on its own first. Where the server refuses that, they fall back to sending the text once, the way the mariadb client does. So I give the traits a driver check (a driver name containing maodbc with version 03.00. or 03.01.) and a line check. I also give them an attribute and value pair: SQL_ATTR_PARAMSET_SIZE (22) set to 2, applied to a second statement handle. The connection then sends only the matching lines through that handle. Setting the attribute on the main statement would also change every ordinary line, and I want to avoid that.

The line check has to read the first word the same way the driver does. That means skipping leading whitespace, matching "execute" without regard to case, and requiring whitespace after it. "execute_x" or a bare "execute" with nothing after it do not count. The server never prepares such a line, so a parameter set size of 2 cannot run it twice.

For speed, 3.1 scans the rest of a call's text again at each of its words, so the cost grows with the square of the call's length. I cap joined calls at 16384 bytes, which still holds about 100 single-row inserts. A single longer line still goes alone, because the cap only applies when end > first. The ExecuteBatch loop and the connection interface need to honour this cap.

Tests should cover four things. PREPARE/EXECUTE/EXECUTE IMMEDIATE with leading spaces and upper case all commit. An unknown name (1243) and a duplicate key (1062) are each reported at their own line. An executed SELECT stops the run for unread rows. A mix of multi-row inserts above and below 16 KB commits, and a failing one is named by its line number.